On a standalone (non-server) installation where automatic backup is not switched off, opening the main window should ask "是否备份数据 ?". If the user agrees, it should archive the database into the configured backup folder under a name stamped with the current date and time, then report "数据库成功备份到：" with the path, and load the record list only after that. This behaviour needs to work and stay pinned by a test.

The start-up backup question hangs off the main window's show. It depends on the SYS_ID_TABLE row whose NAME_ID is '不自动数据备份': the question comes only when AUTO_ID is '否', and never on a server installation. Many existing tests build a TestDatabase and show TMainForm. If the question could appear for them, their ScriptedPrompter queues would get an unexpected prompt. So TestDatabase's constructor should set AUTO_ID to '是' after opening the session. That needs RunSQL from data/helpers.h. The one test that wants the question turns it back to '否'. I prefer this to a test-only switch on TMainForm because it drives the same setting a user changes.

The new test backupAtStart skips on a server. It fixes the clock at 2024-03-05 08:00 so the archive name is predictable. It points KWFastData at AppGlobals.DBPath and queues a "yes" answer. It then checks three things: the exact two prompt texts in order, that the archive "快件记录打印2024-03-05 08.00备份文件" exists under AppGlobals.DataPath, and that Records() is in dsBrowse. That last check shows the list still loads after the backup. The test assumes DataPath is the folder KWFastData resolves to, which probably holds but is worth a check.